Several parameterized test suites in the holiday-calendar tests have no name generator. Their cases report only as numeric indices: the broken-fixture suite, the downloaded-copy suite and the integer-parsing suite. A failing case says only "/3" or "/7", so finding out which fixture file or input text broke means counting through the value list. Each case's name should instead show the fixture file or the parsed text it covers, the same way other test files in the project are being moved off index-only names.

Today BrokenHolidayFile and DownloadedCopyWins are instantiated over a list of BrokenCase values, each carrying a fixture file name such as "holiday_wrong_root.xml" or "yj_empty.db". The integer-parsing suite runs over IntCase values whose text ranges from "-12x" and "12 34" to the empty string, a lone "-", " - 5" and long digit runs. None of these INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest falls back to the index. Other suites across the project are moving to a shared helper header, tests/support/CaseName.h. It offers test::NamePart, which turns a descriptive string into a name fragment, and test::CaseName, which pairs a label with a value.

For the fixture suites, the fixture file name is already unique and readable, so I pass info.param.fixture through test::NamePart. For the integer cases the raw text is often empty or pure punctuation, and it can start with "-". I use test::CaseName("text", info.param.text) so every name carries a prefix and an empty or symbol-only input still yields something legal. Hand-written names per case would drift from the data, and keeping the index would not fix the problem. A generic lambda taking const auto& keeps each call short and matches the other files.

The edge case is collisions. gtest aborts on duplicate names, so the sanitiser must keep "12 34" apart from "-12x", and "-99999999999999999999" apart from "99999999999999999999". Whether NamePart maps "." and "_" distinctly probably needs a look in the helper. The test runner itself pins this down: every case must register under a distinct valid name and the suites must still run.